Decoding a GIF frame does no reporting to the current load's work accounting. A load with a work budget, or a cancelled load, still decodes a huge dense frame (say 4096 × 4096) to its end before anything notices. The frame decoder should charge what it does as it goes: the compressed sub-block bytes it reads, and every pixel it writes, including fill for pixels the data never reached and the extra pass for interlaced frames. A load past its budget should then stop within a sub-block's worth of pixels and be refused the way the reader refuses other bad input.

Today `TGIFSubImage::DecodeFrameData` reads the minimum code size and runs `DecodeLzw` over a `CodeReader`. It then fills the pixels the data did not reach with the transparent index or zero, and deinterlaces if needed. None of this touches the load context. The whole of `total` pixels is produced with no point where a budget or cancellation could act, so a frame's cost only becomes visible once it is already paid.

Charging per pixel inside the LZW loop would put a call on the hottest path, so I won't do that. The decoder already leaves its fast path for `ReadSlow` whenever the buffered bits run short, and every sub-block ends that way. So I give `CodeReader` a `ChargePixels(pos)` that charges `wkRowBytes` for the pixels decoded since the last charge and remembers the running count in `charged_`. The slow-path macro calls it right after storing `Bits` and `Held` back. That bounds the pixels done between charges to what one sub-block can expand to, a few hundred thousand at most. Separately, `StartBlock` charges each positive sub-block length as `wkPackedBytes`. A negative length means end of stream and a zero length is the terminator, so neither is charged.

At the end of `DecodeFrameData` I charge whatever is still owed: `total` minus what the reader charged. That covers the tail after the last slow-path call and the fill for pixels the data did not reach. An interlaced frame adds another `total`, because `Deinterlace` moves every row once more. If the minimum code size byte is missing, no reader runs and `charged` stays zero, so the whole frame is charged there. `decoded` can overrun the last string because of whole-word copies, but `pos` should not pass `total`; I still need to check that so the subtraction cannot go negative. What happens once a charge goes past the budget is up to the load context. The test expects the outcome to surface as a `GIFException` with "Invalid image dimensions", and I should confirm that path in the context code.

A test should build a 4096 × 4096 flat frame plus a small second frame. With an unlimited load, it should pin `wkRowBytes` to exactly 4096·4096 + 2, with no double counting between the slow-path charges and the final one. It should check that `wkRecords` comes to 3, which is charged elsewhere, and that `wkPackedBytes` reflects the sub-blocks. With a work budget of 1,000,000 inside an outer GIF load frame, the reload must throw that exception, and `wkRowBytes` must stay under 1,400,000, showing the stop came within a sub-block of the limit.